When the shell reports a column's cid as the largest 64-bit integer, the attnum we answer for pg_attribute is computed by adding one to it. That overflows, which is undefined behaviour, so the answer cannot be trusted. Such a cid should instead be passed on as it came, as we already do for cids that are not numbers.

Separately, how odd shell rows map onto our catalogue answers has no tests. This covers the kinds of cid the shell can send, and table-list rows that have no name or whose name is a number. Both should be covered by tests so the behaviour stays fixed.

Today attributeNumber turns a PRAGMA table_info cid into attnum. A null cid is returned as is. An integer cid becomes that integer plus one. A real is truncated and then incremented, but only when it is finite and its magnitude is below 9.0e18. A text cid is parsed as a decimal integer. Anything else passes through untouched. The integer case is the gap: it adds one with no bound check, so a cid of INT64_MAX is signed overflow. The real case already refuses values near the edge, and the text case probably rejects values with no successor, though that still needs a look.

The fix is to return the cid unchanged when it is INT64_MAX and increment it otherwise. I could widen to double or emit the result as text, but the function already says "anything else is passed on unchanged". Treating a number with no successor the same way keeps one rule, so I'll update the comment to say so.

To test this I need a backend that returns whatever rows I give it, however the shell might shape them. I'll add a FixedBackend to the test helpers that answers every statement with the same rows.

For the cid test I want one row per case, checking attnum in column 1. Zero gives 1. The real 2.9 gives 3, and -0.5 truncates to 0, giving 1. The texts "4" and "+4" give 5, and "-1" gives 0. The texts "+-1" and "4x" come back as text, and null comes back as NULL. INT64_MAX comes back unchanged, and the text form of INT64_MAX comes back as text. SCOPED_TRACE on the expected value will make any failure readable.

The second test covers table-list rows. I'll feed four rows: "a", a null name, an empty row, and the integer 7. The pg_class answer should list only "a" at OID 16384 and "7" at 16387. That shows the skipped rows still use up their OID positions, and that a numeric name is listed as text. The tables view should list the same two names as BASE TABLE. The row-estimate query through QueryInterceptor::check should also give the two rows with zero estimates and the command tag "SELECT 2". I expect this part already behaves this way; the test is there to pin it.